The stock-entry windows (transfer/diaobo, receiving, purchase return, purchase order and others) each build their header grid by hand. Each repeats the same label/control/button column arithmetic and the same stretch loop. Each also has its own switch over window messages and its own code for writing a picked staff or department value into the right control. This copy-paste drifts and makes every fix a many-file edit. The transfer form should use the same shared entry-window behaviour as its siblings, with the same layout and pick results as today, and its per-form code reduced to what is specific to it.

Today TfrmDiaobo derives from TFormDialog. In layOut it creates a QGridLayout itself. It places each header entry's label at column col*3 with Qt::AlignRight, the control at col*3+1, and any tool button at col*3+2. When checkerLabelAlone is set, it drops the checker label into row 0 at lastColumn*3. Finally it sets stretch 1 on every third column starting at 1, so the control columns share the width. It also overrides onWindowMessage with a switch over WM_FIT_CHOSEN, WM_FIT_MDF, WM_PUCH_FIT and WM_DATE_CHOSEN. It overrides setField as well: Staff roles are matched by looping staffPickTarget modes 15 to 22, and Department roles are matched against the three fields of departmentPickTarget(2).

The sibling forms (TfrmPuStore, TfrmCaiGouTui, TfrmPuch) are moving onto a shared EntryWindow base. That base offers a HeaderGrid helper and declarative message and field registration. This form has the same column scheme and the same hand-routed messages, so it should move too. Keeping a private grid here would leave exactly the duplication the others are dropping.

I'll change the base class to EntryWindow. In layOut I'll build a HeaderGrid on the stack with Qt::AlignRight as the label alignment, to keep today's right-aligned labels. The inner loop becomes one add call per entry, passing the possibly-null button from m_buttons, which add must tolerate. The lone checker label goes through addLabel at row 0, lastColumn, and the stretch loop is replaced by shareWidth. The main layout adds header.layout(). The QGridLayout include goes away.

For messages and fields I'll add a declarePicks method, called from the constructor after setUpKeys. Picks should only be declared once the controls exist, and build runs first, so that order holds. It registers the four message handlers as lambdas with unchanged bodies, including the trimmed date. It then builds a list of PickedField entries: one Staff entry per non-null staffPickTarget in modes 15 to 22, pointing at control(t->control), plus the three Department fields mapped to partyCombo, managerEdit and codeEdit. Declaring target widgets instead of writing setters is how the siblings are going, and it removes the per-form switch. A virtual override would keep the logic local, but it would keep the duplication.

There are some edge cases. The old staff path cast the control to StaffCombo and called setText, and the department text went through partyCombo->setEditText. Now the base must write the value correctly for whatever widget it is handed: a combo's edit text, a line edit, or a StaffCombo. That needs a look in fillFields. Null staff targets were skipped before and still are. Duplicate field names across roles should still resolve by role. Column indices passed to HeaderGrid are logical columns, not raw grid columns, so the checker label position must mean the same thing inside the helper.

Tests should pin down several things. Labels and controls must land at the same cells, with the same right alignment and the same stretched control columns as before, with and without checkerLabelAlone. Each of the four messages must trigger the same action. A staff pick for each mode must fill the right combo. Each department field must update partyCombo, managerEdit or codeEdit. Fields the form does not declare must still be ignored.